An image export backed by a large device advertises only the generic NFS file-system limits in FSINFO. When the device is larger than the advertised maximum file size, clients refuse to write past that limit. The advertised maximum should cover the whole device, so the full image stays writable.

ImageExport overrides many NFSFileSystem operations, but today it inherits fsinfo unchanged. The base fsinfo reports a maxfilesize that does not depend on the backend. Clients treat that value as a hard ceiling and refuse writes beyond it, so the tail of a large device cannot be reached. I'll override fsinfo in ImageExport and call the base implementation first, so every other limit stays as the interface sets it. On success I'll raise maxfilesize to the larger of the base value and backend_->len(). Using std::max means a small device never lowers the generic limit. I'm not replacing the value outright, because the image may be reached through other files in the export.

Edge cases. If the base call fails, its error passes through unchanged. If backend_->len() yields nothing, the base value stays as it is. The header needs the override declaration.

A test should cover two cases. A backend longer than the default limit must report a maxfilesize equal to its length. A short backend must keep the default.